If an address-book sync from one computer is killed part-way through pushing a large batch of new birthdays, I want the next sync to finish the job cleanly. Afterwards both computers should hold every birthday exactly once, with no duplicated or missing cards, and further syncs should settle back to a single request each. Users do close laptops or kill the command mid-run, so recovery has to work without manual cleanup. Nothing checks this case today, so it needs a test that really interrupts a sync run from the command line.

The TwoComputers fixture already tests a clean run. ManyUnchangedCardsCostOneRequest adds 200 birthdays on computer a, expects a to push 200 and b to pull 200, and then expects each to need only one request once nothing has changed. No test interrupts a sync. The risky case is a process dying after some cards reach the server but before the local side records that they were sent. The next run could then upload those cards again under new identities, and b would pull doubles.

I want a real interruption rather than a simulated one. A fake failure inside the process would need a hook in the sync code, and it would not match what users do. So the test adds 200 birthdays on a inside one transaction, with distinct names built from an index and staggered dates. It writes a password file through the fixture's files helper and starts the CLI binary at NATALIS_CLI_PATH as "sync --db a.mdb --addressbook … --user alice --password-file …". It waits for the process to start, sleeps 800 ms and kills it. The build probably has to define NATALIS_CLI_PATH for the test target, and I still need to check that. The kill may land before any upload or after the run has finished. In either case the assertions still hold, but only a kill that lands mid-run tests recovery, so the timing may need tuning.

After the kill, the test runs in-process syncs on a and then b. For each connection it loads the birthdays with store::LoadBirthdays and collects the About fields into a QSet. It checks both the record count and the number of distinct names against 200. The count alone would miss a case where one card is lost and another is doubled. Finally, another sync on each side must cost one request, which shows the state has settled.

This probably depends on how sync matches local records to server cards after a partial push, and that logic still needs a look if the test fails. The only other edits in this file are the QSet include and rewrapping the argument list of the Python helper call, and they change no behaviour.